The engine's Table no longer sends Qt signals for its notifications, so this report test's Qt connect on dataChanged no longer builds. It has to listen through the table's own listener registration instead, so it stays attached only for the test's scope. The ReportTesting helper it uses also has to be included from support instead of the platform folder.

The test opens TablaSanidad, moves to row 5, and counts data changes while a report project is loaded and printed. It counts them with a Qt connect on engine::Table::dataChanged. Table is dropping its Qt signals in favour of direct listener calls, so that a listener's refusal reaches whoever called the table operation. That leaves the connect with nothing to hook. The replacement is onDataChanged, which takes a function of Field*. I hold the returned connection in a ScopedConnection so the lambda, which captures the local counter by reference, is detached when the scope ends. Keeping a bare Connection would not make that guarantee. The lambda now takes a Field* parameter it ignores, because the listener has a fixed signature where the old Qt slot could drop the argument.

Separately, the ReportTesting header include changes from the platform folder to support. That matches the other support headers, and the include order gets fixed to suit. The counting assertions later in the test stay as they are.